Several test files each strip the clock from a state dump, or pick fields out of the verifier's JSON line, in their own way. Some use std::regex, others hand-rolled scanning. The task is to do this the same way everywhere, without regex, so these tests agree and are easier to maintain.

In this file, State() removes the clock from StateDump::StateJson() with a static std::regex matching "clock_ms" followed by digits and a comma. The pause test does the same job by hand, using a DigitsEnd scanner. The verify, watch and replay-shelf tests each build their own regexes to pull out state, score, difficulty and speed. Tests in the same suite take the clock out in two different ways. A shared helper in the test support code, one that drops a named numeric field, gives them all one meaning. It also lets this file drop its <regex> include.

The new call should drop "clock_ms" and its digits the way the regex did, including the comma that follows. If the comma goes too, the comparison does not change. The helper still needs a look at two edge cases: clock_ms as the last field, with no comma after it, and a dump that has no clock at all. I'd pin that behaviour down in a small test of the helper. The restore tests in this file should keep passing unchanged.